Keystrokes typed into the HTML design editor while a document is still loading are lost, so the first characters a user types after opening or replacing a document go missing. They should be kept and applied in order once the page can be edited. Replacing the document, or a load that never finishes, should drop them.

Today the editor owns a DesignPageScheme on its own profile and serves the document through it. Editing only starts after the whole load finishes, and nothing catches key presses that arrive before then. Moving to the shared profile and SiteScheme, and starting editing on the bridge's Parsed signal, narrows that gap but does not close it. So I want a per-load marker, m_started, for the load whose editing has begun, and a queue, m_heldKeys, of owned copies of the key events that arrive before that. holdKey decides whether a key is kept, takeHeldKeys replays the queue in order once editing starts, and refuseHeldKeys drops it. I need copies owned by unique_ptr rather than pointers to the originals, because Qt frees those after delivery. kMostHeldKeys caps the queue at 1000 so a stuck load cannot grow it without end.

The edge cases are these. SetDocumentHTML must drop any held keys before a new load, so text typed for the old document never lands in the new one. The load timeout must drop them as well. onLoadFinished can now run both from Parsed and from the normal finish, so it needs to compare m_started with m_load and replay only once per load. A test should type during a load and check that the text arrives in order. It should also check that keys past the cap are refused, and that keys held before a new SetDocumentHTML do not land in the new document.